When the launcher updates itself, the new launcher runs from its staged file. It should only take the launcher's place once its window actually shows, and if it cannot, the program should end. Today there is no such step. A release that keeps failing on a machine is not remembered, so every start fetches and tries it again. The failure path also always quits, and there is no way to show the update error and then go on with the client.

The dialog header today holds only StartGate as a hook before the workflow. StartGate is polled on every timer tick until the install folder is Ready, and then the network check starts. A launcher started from its staged file needs one more hook: a single call once the window is visible, before the network check. So I'm adding a TakeOver callback next to StartGate. OnInitDialog sets the checking-network status but does not start the check. The first OnTimer tick without a StartGate calls StartNetworkCheck. StartNetworkCheck clears TakeOver with std::exchange so it runs only once, and a false result goes to EmptyStatusAndQuit. Doing this on the first tick instead of inside OnInitDialog means the window shows first.

The self-update code records launcher starts and failures against a release name, so the dialog has to carry OfferedLauncher, the version name this run fetched. ShowUpdateError is moving out of the anonymous namespace, so I'm declaring it here; a caller can then prompt without quitting. Tests should check three things. TakeOver is called exactly once and only after StartGate is Ready. A false result quits before any CheckProxyTask is created. The status text stays at checking-network while waiting for the tick.